The ARJ decoder has two decoding loops, one for methods 1–3 and one for method 4. Each carries its own copy of the match bounds checks, the match copy and the end-of-member sequence. These copies must stay identical: the same two fault messages for a match that reaches before the member start or runs past the declared size, and the same truncation and output-stopped checks at the end. Keeping them in sync by hand is error-prone. I want each rule to exist in a single place, with behaviour and messages unchanged for every method.

Today DecodeLzh and DecodeFast compute a match's length and distance differently. Once those values exist, both run the same steps. If distance exceeds pos, they return a Damaged fault saying the match reaches before the start of the member. If length exceeds end minus pos, they return a Damaged fault saying it runs past the declared size. Otherwise they call CopyMatch and advance pos. After the block loop, both check in.Overran() for Truncated, then window.Hand(pos) for OutputStopped, and return Good. The only difference between the two copies is where they sit. Any fix to one has to be made to the other, and the message strings can drift apart.

I'll put the match step in a small inline function. It takes out, pos by reference, distance, length and end, and returns a const char* fault, or nullptr on success. I could have it return a Verdict directly, but then the [[unlikely]] hint and the early return would sit awkwardly in the hot loop. A null-or-message result lets the caller keep one branch marked [[unlikely]] and build the DataFault itself, just as it does now. The function is inline and tiny, so the per-symbol path should cost the same once it is inlined. The end-of-member sequence becomes its own function taking the reader, the window and pos, and it returns the Verdict.

Order and edge cases have to stay exactly as they are. The distance check must come before the length check. end - pos is only safe because pos never exceeds end, and the loop already keeps that true, since the length check rejects any copy past end. A distance equal to pos is still allowed. A length equal to end - pos is still allowed. pos is updated only after a successful copy, so on a fault it stays where it was, which doesn't matter because the caller returns at once. Everything else in the loop body stays inline in each decoder: the Exhausted check after each block, the pos == end break, and the Slide call. Those already read the same and aren't worth pulling out.

Nothing outside this file needs to change for this. CopyStored doesn't do matches and keeps its own path. Other files are converging their text-source classes at the same time, but that's separate from this.

Tests should confirm the behaviour is the same for both method families. A match whose distance is greater than the bytes already produced must give the Damaged fault with the "before the start" message. A match that overruns the declared size must give the "past the declared size" message. The boundary cases must still decode: distance equal to pos, and a match ending exactly at the declared size. A stream cut short must still report Truncated rather than handing out zeros. A sink that refuses output at the final hand-off must still yield OutputStopped.